A rename that must not replace its target reports "already exists" whenever looking up the destination is refused. On this platform that refusal concerns the whole directory, so every candidate name looks taken and callers retrying other names never succeed. The real error should reach them instead.

Today `taken` calls lstat on the host path of the destination. It treats the name as occupied if lstat succeeds or if errno is EACCES, and `rename_no_replace` then returns EEXIST. The comment says a refused look counts as taken. That is wrong here, because EACCES comes from the directory, not from the name. A caller that picks fresh names after EEXIST would loop through candidates that are all refused in the same way. Every other lstat failure, ENOENT included, was treated as free, so a failing lookup could also pass on into renameat2.

I'm replacing the boolean with `look`, which returns an errno-style value. It gives EEXIST when lstat succeeds, 0 on ENOENT, and otherwise the errno itself, such as EACCES or ENOTDIR. `rename_no_replace` returns any nonzero result as it is. This matches its stated contract of 0, EEXIST, or another errno. I'm not just dropping EACCES from the condition, because that would still treat unknown failures as free. Callers that retry on EEXIST probably need a check. Tests should pin EACCES on a refused directory, ENOENT leading to a rename, and EEXIST for an existing target.